When a save targets a file that cannot be written, it fails late: only after the progress display appears and playback is paused. A failure to create the replacement file should surface at once, before playback stops or any progress shows. This keeps a doomed save from disturbing the user.

Right now saveChunks builds its edits (including the bext payload), then makes its own ReplacementFile and calls temp.create(job.targetPath). saveCopy does the same after opening and stat-ing the source. Both run inside SoundFile::runRewrite, which has already paused the renderer and started progress before either engine reaches create. So an unwritable target is only found out after the user has seen playback stop and a progress bar appear. I'll move the creation out. runRewrite creates the temp file first, but only when engine.chunks or engine.copy is set, because the FileRewriter path handles its own output. It then passes the file by reference into saveChunks and saveCopy, which write into it and commit it.

On a create failure, runRewrite releases the reading handle for job.source and reports writeError(why). This file no longer needs the ReplacementFile include, since the header now brings it in. Any other callers of saveChunks or saveCopy still need a look, probably including tests that call them directly. A test should pin down that an unwritable target fails before the renderer pauses or busy is set.